The firmware-fetch tests configure the download manifest through process-wide test hooks. They override the manifest URL globally, shorten the initial-load delay globally, clear a global in-memory manifest cache, and reset everything after each test to keep later tests off the network. State set by one test can leak into the next, and the window under test never owns its own configuration. I want each window in these tests to get its manifest location and startup behaviour when it is built. I want its manifest copy to be cleared through the window itself, and fetches to be awaited reliably. No global test switches should remain.

Right now `ready()` waits for the initial load, empties the download caches, and then calls `vk61::set_manifest_url_override_for_testing` with the server's manifest URL. That override is global. `initTestCase` also calls `setInitialLoadDelayForTesting(1)`, and `cleanup` calls `windowtest::keepOffTheNetwork()` so the override does not carry into the next test. Every `SimulatedWindow w(3)` is built with no idea where its manifest lives. It only learns that through a switch that every other window in the process also sees. The same pattern appears in the airport fetch, close, preconditions and transfers tests.

The window should carry this itself. I will build each window with update settings that name the server's manifest URL, through `updatetest::updateSettings(server.manifestUrl())` in this file. Tests that never fetch will use the plain `updatetest::updateSettings()`. With configuration passed in at construction, the global override, the `cleanup` hook and the include of `window_testing_hooks.h` have nothing left to do, so they go. The initial-load delay hook goes as well. I expect the settings helper to supply whatever short delay the tests need, but I still need to check that, and also check that the no-argument form keeps a window off the network the way `keepOffTheNetwork` did.

A second global hook cleared the manifest memory cache. Once the window owns its manifest service, `ready()` should reset that window's copy through `w.window->manifestService().forget_memory_copy()` and not through a process-wide function. In the airport test, the "cache file" and "nothing anywhere" steps do the same, so their lambdas now capture the window. I considered leaving the global clear function in place and routing it to the current window. That would keep the hidden coupling I am trying to remove, so I am not doing it.

Timing changes too. The airport test used to assert right after construction that the first request was the manifest. Now it polls with `QTRY_COMPARE_WITH_TIMEOUT` and waits until the service's memory copy is non-empty, so the launch fetch is probably asynchronous. For that reason a bare `click()` on `pushButton_fetch_fw` is no longer enough before checking statuses or the selected file. `fetch()` will go through `updatetest::clickAndWaitForFetch` and check its result with `QVERIFY`. One caveat: `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the test body keeps running and will likely report follow-on mismatches. That is acceptable, because the first failure still names the real cause.

I will keep `ready()` taking a `DownloadServer&`, even though it no longer uses it, so the six call sites stay as they are. The server now reaches the window through the constructor. Each test builds its `DownloadServer` and publishes or puts its manifest before the window exists, which matters now that the window may fetch at launch. The bad-version test puts its manifest before building the window too, so that order already holds.

The tests should pin down a few things. A window built with a given manifest URL requests exactly that manifest. Forgetting the memory copy makes the next fetch fall back to the on-disk cache, and then to "Manifest Unavailable" when both are gone. The statuses and selected file checked after a fetch are read only after the fetch has finished. These tests should also pass in any order and on their own, because no test leaves a global override behind for the next one.